Ad code parses JSON in several places, including the InMobi splash controller, the native ad click handler and the splash image cache. Each place calls nlohmann's parser directly with its own "don't throw" arguments. The parsing should go through the project's shared JSON helper, so that lenient parsing of untrusted ad payloads behaves the same everywhere and is written only once.

Today each call site invokes nlohmann::json::parse(text, nullptr, false). That returns a discarded value on malformed input instead of throwing, and the callers then check is_object() before using the result. In InMobiSplashViewController this happens twice: once on the ad's responseText in splashAdDidFill, and once on the Base64-decoded pubContent in extractInmobiSplashAdFromResponseFromAdDictionary. The same pattern appears in AdNativeLoader::clickAd and in the imageAddress helper of InMobiSplashCache. Repeating those positional arguments is easy to get wrong. If one site forgets the false, a bad ad response throws instead of taking the graceful path.

I'm routing all of these through base::Json::parse from platform/base/Json.h and adding the include to each file. I'm assuming it keeps the non-throwing behaviour and returns something whose is_object() is false on bad input, because the existing is_object() guards and the "The Pubcontent in Ad failed to Parse" path rely on that. I still need to confirm it in the helper. The empty-decode fallback to nlohmann::json() stays the same. A test should feed malformed or empty responseText and malformed decoded pubContent, and check that no exception escapes and that std::nullopt or an empty string comes back.